On the server engine, a desk's notice of other desks' writes counts every save as one change. If another desk saves the same ticket three times and then closes it, this desk is told of four changes, not one. The count should go by ticket: each ticket counts once however often it was written, and a write that names no single ticket counts on its own. Then the number a user sees matches what really changed.

Today the server's watch reads each notification payload as "<kinds> <desk>". It splits at the first space, skips payloads of other kinds or of this desk's own desk, and adds one to `writes` for every one that is left. So a ticket saved again and again adds up. The cause is that the payload says nothing about what was written, so the notice has nothing to merge on. I will have `announceWrite` take the key of the one ticket a write changed, and put it after the desk in the payload. The key is empty when the write changed none or many. On the reading side, the payload is split on spaces. Anything after the second field is joined back with spaces and put into a set of tickets. A payload with only two fields counts as unnamed. That covers writes like adding a technician, and also desks on an older version that never send a ticket. `writes` becomes the unnamed count plus the size of the set.

`Count` needs the set and the unnamed counter. `ChangeNotice::poll` must unite the sets across polls, not add the counts, or repeats would come back. The file engine's override only takes the new parameter. In the write cycle, `updateTicket`, `closeTicket` and the add path fill in the key. A test should save one ticket three times, close it, add a second ticket, and then add a technician last. Because the server delivers in commit order, seeing the technician means all the earlier writes have arrived. The expected result is 2 tickets, 1 unnamed and 3 writes.